The loader has no fixed place to keep a module library, meaning its index and the configurations it holds. Logs and templates already live in the per-user data folder on Linux. The library should live there too, under its own subfolder. That way it survives reinstalls, works when the program folder is read-only, and sits beside the user's other data.

Today ResolveProgramPaths builds the per-user data folder from $XDG_DATA_HOME, defaulting to ~/.local/share, plus "QRL0 QRL1 Loader". It fills in logs as the Logs subfolder with a trailing slash. The header comment says templates also live in that same data folder. Settings go under $XDG_CONFIG_HOME/qrl-loader. Nothing names a folder for a module library, so any library code would have to build that path itself. It could then drift from how the other folders are resolved.

I'll add a library field to ProgramPaths, set to the Library subfolder of the same appData path. I'll add a LibraryFolder() accessor that works the same way LogFolder() does, by calling ResolveProgramPaths(ProgramFolder()). Unlike logs, the library path gets no trailing slash. Callers should probably join paths to it rather than concatenate strings, and a test should pin that detail down. It is resolved from the user data folder whether or not the program is installed, just like logs, so behaviour stays the same in both cases. Nothing here creates the folder, so library code still needs to create it before writing. I'll update the header comment to mention Library/. A test should check that with XDG_DATA_HOME set, the path ends in "QRL0 QRL1 Loader/Library".